Closing a comanda trusts whatever bill the window passes in. A row with a zero or negative quantity, a negative price, a price that does not fit its column, or items that do not add up to the items total can still be recorded. An items total raised above the items is also accepted, since only a lower total is checked. And if another terminal launches an item while the bill is being closed, the sale goes through and that item is left behind on a fresh header. Such closings should be refused with a clear message, leaving the sale unwritten and the comanda open.

Today `RecusaValores` checks the totals only against each other. It refuses `totalItens < somaItens`, so a larger items total passes. It does not look at the items at all. The test helper `EntradaDe` builds its totals input by copying quantity and price from each item, with nothing about groups or origin. The existing concurrency test, `itemLancadoDuranteFechamento`, pins the current behaviour: an item launched elsewhere survives under a new CABMESA header with no stock movement. That is a bill that does not match the comanda, recorded as though it did. I want the test to require the opposite: the closing ends in `Estado::Alterada` with the "Comanda alterada em outro terminal" message, no cupom and nothing written. The comanda is left with four item rows when the foreign item arrived and three when the bill simply left one out.

The item check cannot just refuse every negative quantity. A comanda stores its deletions as negative rows next to the launches, so a comanda's rows have to be netted per code, name, price and waiter. Each key's sum must be above zero, or exactly zero when a launch and its deletion have not been purged yet. A key made only of a lone zero row is refused. So is a deletion at a price that was never launched, or one for another waiter, because it nets negative. Counter and delivery sales have no deletion rows, so there every row must sell something. For both kinds, every row has to stay within the launch's quantity bound, and every price has to be zero or above and within its numeric column.

The items total also needs a real check. It must equal the item sum, with the consumação mínima applied when it is above that sum, and the items must add up the way the dialog adds them. Rows of one receipt line are summed before rounding, at the first row's price, and weighed quantities are rounded to the cent. So the recorder and `CalculaTotais` should share one summing routine rather than each keep its own. That routine should fail instead of wrapping when a hostile row pushes the sum past the column, and `CalculaTotais` should show such a sum as just past the limit so the sale refuses it. The test's `EntradaDe` should then take its items through the same conversion, `ItensTotais(v.itens, v.origem)`, or the tests would compute totals the recorder does not.

For the concurrency rows I need one launch before the transaction starts and one inside it, just before the comanda is claimed. I hook `rastro` on the `delete from CABMESA` statement and commit a launch from a second terminal at that moment. The header update and the item insert go in one transaction, as a real launch does. This probably means the comparison between the bill and the comanda's rows has to happen at or after the claim, not only at read time. I still need to look at where the recorder reads those rows.

The tests should pin the exact messages, including the formatted quantity and price. Cases: quantities of -1, 0 and 10000; the pizza at quantity zero; prices of -11,00 and 1000000000000,00; the 999999999999 price refused by the limit check when the totals are left as stored; an item left out giving "somam 70,00 e o total dos itens e 110,00"; and a cent or a gram off. A helper that rebalances received, change and difference lets each tampered total meet only its own check: aPagar lowered, items total moved either way, and the change flag flipped on an exact payment.

For accepted comanda corrections, the stock card should get one row per bill row, with SAIDA summing to what the item sold. The sum cases should also cover the dialog's rounding: 0,63 for two rows of 0,125 x 2,5, 9,96 for 0,455 x 21,9, 10000,00 at the quantity bound, and a free item. In each of those, FATURA has to record the dialog's aPagar.